When an allocation fails, the library should not hand back an error value or fail silently. The process should print a single line saying how many bytes it could not get, then abort. That message and that behaviour need to be pinned down by tests so they cannot drift.

Running out of memory needs one fixed outcome. The process writes "memory allocation of N bytes failed" followed by a newline and aborts. That gives operators a clear, greppable line instead of a crash somewhere later. The test file currently covers only error values and limits such as MAX_TOKEN_LEN and CONTEXT_VERSION, so I am adding death tests in a separate OutOfMemoryDeathTest block. I use the "threadsafe" death-test style because the process may already have threads, and forking without re-exec is fragile then.

I want two cases. First, calling out_of_memory(1234) directly, matched with an anchored regex, so the exact size and the exact wording are pinned. Second, checked_alloc(SIZE_MAX - 4096), a request no heap can satisfy, to prove the real allocation path reaches the same handler. There the byte count is matched loosely because it depends on platform. Under AddressSanitizer a request that large is reported by ASan itself, so I skip the second case when __SANITIZE_ADDRESS__ is defined. The test needs memory.hpp to be included.